For petroleum products, some observed readings reduce to a density at 15 °C whose actual density does not give the reading back. Examples are 695,5 at 98 °C, 701 at 93,5 °C with the glass correction, and 724 at 67 °C. All three should reduce to 770,9, and the actual density at the same temperature should print the original reading. These readings lie near the boundary between the light and transition ranges, where no coefficient set agrees with its own result. The reduction should be fixed there, and a broad grid check should confirm the round trip holds.

In `r50ReduceTo15Value`, the Products group picks a coefficient set, settles an estimate `m`, and then asks which set that estimate itself selects through `productsIndex`. If the answer is another set, it settles again from `m` with that set, up to `kMaxReselections` times. If no set ever agrees with its own result, the code restores the first estimate and its round count. Because `settle` writes into `m` directly, a failed settle also leaves a half-changed `m`, and only that restore hides it.

The restore is the problem. When no set agrees with its own result, the sets alternate across the light/transition boundary and each new estimate closes in on the boundary. The first estimate is the one furthest from it. Its actual density, computed with the set the result selects, does not come back to the reading, so 695,5 at 98 does not print 695,5 again. The last estimate sits next to the boundary, and its actual density does give the reading back. So in the inconsistent case I keep the last estimate instead of the first.

I could keep the restore and only add a special case near the boundary, but that would add a second notion of "the answer" for no gain. Instead I drop the `first`/`firstRounds` bookkeeping and the `consistent` flag. The loop now runs `k < kMaxReselections` and stops when the set agrees. Each settle works on a copy, `next`, and only a successful settle replaces `m` and `set`. A failed settle therefore leaves `m` at the last good estimate. When the loop runs out of reselections, the current estimate stands. Whether `rounds` also moves on a failed settle depends on `settle` and needs a look, since `iterations` reports it.

Consistent readings still take the first set that agrees with its own result, as before. The change only matters where the sets alternate, and the new comment states that. The other groups do not take this branch. The change is small and local, but its claim is broad, so the tests have to carry it.

I pin down the three known readings, one of them with glass. Each must format to 770,9, and `actual` at the same temperature must print the observed reading, divided by `r50GlassFactor` when glass applies. Then I add a grid test over readings 550 to 1190 and temperatures −50 to 100 °C in half steps, with and without glass, using `r50ReduceTo15Value` and `r50ActualDensityValue`. A missing result counts as a failure. The round trip is only claimed where the result agrees with its own set within `kR50Tolerance` and lies within `kDensity15Min`..`kDensity15Max`. The helper returns the failures as text so a mismatch names the reading. A strided sample (7, 5) runs every time. The whole grid of 771,162 readings is a disabled test, run by hand.